The resale result window's main test is one long function. The first failing comparison stops it, so one broken figure hides whether the strip, the menu or the sort order still work. It also only checks the window against the server's own rows, so a wrong calculation on the server would go unnoticed. The test still looks up its datasets by string name, while the other result tests are moving to typed access. I want each part of the shown-group check reported on its own, and a few product figures checked against values worked out by hand from the fixture.

Right now `showFillsTheGridAndStripWithTheServersFigures` applies the butter's tax `Variation` and opens the window. It then runs everything in one body: the title and group label, the footer sums and model tester, every cell against `serverRows("CDS_ResultadoRevenda")`, the acquisition components adding up to the purchase cost, the strip's totals and formats, the sort order and market abbreviation, and the menu's enabled state. QCOMPARE returns on its first failure, so a single mismatch in the cells leaves the strip and menu untested. The report then tells me very little. And every expected figure comes from the server's own rows, so if the packages compute a wrong result the window faithfully shows it and the test still passes.

I'll split the body into private member functions, one per concern, all with the same signature (window reference, server rows). Then I'll make the test data-driven, with one row per check. QFETCH needs a registered type, so I'll declare a pointer-to-member alias, `ShownCheck`, after a forward declaration of the class, and give it `Q_DECLARE_METATYPE`. The test function then fetches the pointer, sets up the variation, opens the window and calls the check. I could instead write seven separate slots, each repeating the setup. The data table keeps that setup in one place, and the report still names each check. Because each check lives in a member function, its QCOMPARE returns from that function rather than from the slot. That is fine, since the call is the slot's last statement and QtTest records the failure either way.

A few checks ignore one argument. The menu and acquisition checks don't use both, but the uniform signature is what lets them share the table, so I'll accept unused parameters. Each row now reopens the window and re-reads the server rows, and the `Variation` is applied and undone per row. That costs some time but isolates the rows from each other. The `rows.rowCount() == 2` assertion moves into the footer-sums check, so the other checks iterate the rows without asserting the count themselves. I'll keep the checks' bodies otherwise as they are, only switching `*w` and `w.get()` to the reference forms and looking up the grid view and model again in each check that uses them.

For an independent figure, I'll add `productFiguresWorkedByHand` with rows for the mussarela (4001) and butter (4002). The rows are revenue `PRECO_TOTAL` 1200 and 640, and result `RESULTADO_TOTAL` 318.38 and 131.6, worked from the fixture described in tests/db/tst_packages.cpp. That fixture's notes give the butter's result as 131.60 without the taxes, so this test must not apply the tax variation. It compares through `test::centsOf` on the `GridResultado` view. I'll need to check that helper exists in the test support with the signature I'm using, and that it rounds to cents, so that 318.38 compares exactly as a double. The slaughter and industrial result tests get the same kind of hand-worked rows.

The datasets move from `clientDataSet(QStringLiteral("CDS_ResultadoRevenda"))` and `CDS_ResumoRevenda` to `module().resale().ResultadoRevenda.dataSet` and `ResumoRevenda.dataSet`. That needs `catalogue/Areas.h`. `initTestCase` hooks `setBeforeRun` on `products()`, which now comes from the typed accessor. I need to confirm it still resolves to the same dataset object, or `m_reads` silently stops counting. The resale detail test uses the same accessors and is switched alongside.

The tests should pin down several things. Each of the seven checks should pass or fail under its own name with the taxed butter in place. The four hand-worked figures should appear in the grid from the untouched fixture. The read counter should keep working through the new accessor.